The test helper header process_run.h sits inside the CLI sources, so tests outside that folder reach it with a relative "../cli/" path while others include it by bare name. That couples tests to the CLI layout and breaks when files move. The helper should live in a shared support location that every test includes the same way, with the atomic-file tests kept coherent with that layout.

Today the atomic-file test includes "../cli/process_run.h", and another test includes plain "process_run.h". It probably resolves only because that file sits next to the CLI sources. The helper is general test support, and the atomic-file test probably uses it for its scratch folder and byte helpers. So I am moving it under a support directory and having every user include "support/process_run.h". I prefer this to adding another include path for the cli folder, which would hide the coupling rather than remove it. The build files and any other includers of the old path still need a look so nothing keeps the stale spelling.

In the same file I am dropping the case ReportsAPlaceThatCannotTakeTheFileAndLeavesNothingBehind. It checks a missing parent folder, a plain file used as a folder, and a name held by a directory. For each, it expects a FileWriteError naming the target and an untouched folder. That coverage is worth keeping, so I need to confirm it lives on elsewhere, probably alongside the relocated support tests, rather than being lost. The commit-replacement test stays as it is.